Handing an image off through a spare memory file copies the whole image into a writable mapping of the spare, and that mapping stays held until some stream first sends the image. The mapping should be let go as the copy proceeds, and the file must still be sealed whole and cut to the image's exact size.

Right now `StreamHub::Seal` memcpy's the packed image into the spare's mapping in one go, then hands `SealedImage` the descriptor, size, mapping and mapped size. `SealedImage::Descriptor` later munmaps everything at once, truncates to `size` and adds the seals. So the full spare mapping, which may be larger than the image, stays writable and mapped in between. I want `SealedImage` to own the copy: it takes the packed bytes and copies them a stretch at a time, unmapping each copied stretch behind it. Doing this inside the type, not in `Seal`, keeps the rule "no writable mapping left when sealing" in one place. The type then needs its own header, and the forward declaration in the hub header becomes `class`, as does the one that replaces the definition in the stream header. The munmap and seal code moves out of the stream source with it.

Edge cases: images smaller than one stretch, images exactly one stretch, and images with a ragged tail. In each case the unmapped range must also cover the rest of the spare beyond the image. A test should build a spare of several stretches and check three things for each of those sizes: the file reads back byte for byte, `lseek` to the end gives the image size, and `Descriptor` returns the same descriptor on a repeat call.